The worker's messages to the main window travel as a message number plus two untyped integers. Every handler has to decode them by guessing what each slot holds, and nothing catches a mismatch. The window and the firmware page should receive each kind of message with its own meaningful fields, checked by the compiler.

Today TRahmen::HandleLinkMessage switches on message.Msg and passes Mp1 and Mp2 on as intptr_t. WMLinkError takes an intptr_t kind and branches on kind != 0, and the worker sends 1 for "not found". WMLamp takes an intptr_t. The firmware page's WMFirmResult receives a result and a "detail" whose meaning changes with the result: a file fault for one outcome, a block count for the others. This is the cause of the fragility. Adding a member to a message or mixing up the order of the arguments compiles without a warning. I want TLinkMessage to be a variant of small structs declared in link/LinkMessages.h. The window then visits the variant, and the handlers take TLinkError, TLampState and TUploadOutcome. This header replaces the forward declarations of TMessageSink, TLinkMessage and TRequest.

I prefer a variant to a simple enum swapped in for Mp1. With a variant, each message carries exactly its own fields, and std::visit fails to compile if an alternative has no handler. TVexaComm::Post(msg, mp1, mp2) has to go, and every posting site needs to build the struct instead. The firmware page's phase becomes a TFirmPhase, and it starts at FirmBarOnly, where it used to start at 0. The tests' recording sink still matches on numbers, so it needs a mapping back to the old numbers that keeps NotFound as 1 and puts either the fault or the block count in mp2, as before. Tests should pin down that mapping and the handling of the not-found error.